Building the address-sorted, de-duplicated cell list for a log record currently allocates a second vector every time it is called. Comparisons call this for many records, so the extra allocation and copy add needless cost. The output should stay exactly the same, with no extra buffer.

Right now cellsByAddress builds cells, marks which ones fall inside monitor groups, and stable-sorts them by address. It then walks the sorted list and pushes each new address into a fresh vector called once. When a cell's address repeats, it folds the duplicate in by AND-ing the monitors flag. That second vector is pure overhead, since the sorted cells vector is a local we already own and then discard.

I'll do the usual in-place unique compaction instead. A write index kept trails the read position, and cells[kept - 1] stands in for once.back(). Then I resize to kept and return cells. This is safe because kept never gets ahead of the element being read, so no cell is overwritten before it's read. I'm not using std::unique because it can't merge the monitors flag. An empty input gives kept of 0 and an empty result. A test should cover repeated addresses with mixed monitor flags, where the merged flag is true only if every duplicate was true, and also check that order and the first occurrence are preserved.